List items imported from RTF render wrong after export to HTML. The label's look spills into the item's text, so a plain word after a bold label comes out bold. Each run should keep its own weight, slant, underline and strike-out, whatever style the list item carries.

Today CharFormat in CRtfFormatter sets bold, italic, underline and strike-out only when the RTF property is on. When it is off, the format has no such property at all. That was fine while the block's character format was just the paragraph mark. Now the builder gives a list paragraph whose label Qt draws a block character format taken from the label, through LabelFormat. Qt draws the label from that format, and in HTML it becomes the style of the whole list item. A run with no weight of its own then inherits the label's bold or italic. The fix is to always state these four properties: weight Normal or Bold, italic true or false, the underline style (including the style for None), and strike-out. I keep the caps handling as it is.

Unconditional properties may add some noise to the HTML, but that is the price of correctness. Clearing them elsewhere would not stop the inheritance. I should check that QtUnderline maps ERtfUnderline::None to no underline. A test should export a list with a bold label and plain text to HTML and check that the text stays non-bold, and likewise for italic.